Queries that name a table file bare where a table belongs, such as SELECT … FROM orders.dbf or INSERT INTO t.txt, fail today. SQLite reads them as schema "orders", table "dbf". Users should be able to write .db, .dbf and .txt file names unquoted after FROM, JOIN, INTO, UPDATE and the like. Qualified columns such as c.db and real schema names such as main.t must stay untouched.

Right now rewriteSql tokenizes the input and hands the tokens straight to emit, which only deals with the SQL-92 function forms. Nothing touches a dotted name, so orders.dbf reaches SQLite as a schema-qualified table and fails. I'll add a first pass over the tokens that wraps word.ext in double quotes when the extension is DB, DBF or TXT (compared case-insensitively) and the name sits in a table position. A table position starts after FROM, JOIN, INTO, UPDATE or TABLE. It ends at WHERE, ON, SET, ORDER, GROUP, SELECT, VALUES, USING, UNION and similar keywords. Each parenthesis level tracks this state on its own stack entry, so a subquery's FROM doesn't leak out and an outer WHERE stays a column context. I skip the rewrite when a third part follows (x.y.z) or when a '(' follows. After quoting I re-tokenize and then run emit. That is simpler than splicing the two passes together.

Quoting every word.db everywhere would break column references like c.db, which is why I track position. Tests should cover joins with aliases, ON and WHERE columns ending in db, a subquery, a comma-separated FROM list, UPDATE … SET a.db, and main.t left alone. The existing write test can then use FROM stock.dbf.